Numbers in comma-separated texts such as paths must read the same whatever the process's locale. Today, under a locale whose decimal mark is a comma, "0.5" can be misread, so saved texts load differently from machine to machine. Reading has to be locale-independent.

ParseNumber copies the piece into a std::string and hands it to std::strtod. It rejects a piece with nothing readable or with anything but spaces and tabs after the number, then drops non-finite values and clamps to ±1e6 before narrowing to float. The trouble is that strtod follows the C locale's decimal mark. A GUI program can switch LC_NUMERIC to something like German, and then "0.8" stops at the dot and fails the trailing check. The same locale dependence shows up wherever atof, printf "%f", std::to_string or stod handle numbers, so the fix belongs in one shared, locale-free reader and writer that every caller uses, not in a local patch here.

Here I call the shared Parse with its default settings. It should stay strict about '.', because ',' separates the numbers in these texts, unlike the number edit field, which also accepts a comma. I still need to check that it allows blanks on both sides, as the comment promises. strtod also skipped leading newlines. The isfinite check and the clamp stay. A test should run under a comma-decimal locale and confirm that "0.5, -0.25" reads back exactly and that garbage is still refused.